Seas read from a spectrum file, whether frequency-only or frequency-direction, are never checked against the grid today, because they declare no significant wave height. When the wavenumbers miss the file's spectral peak, or sample it too coarsely, the run goes on with a sea that has little in common with the file's spectrum. I want these seas checked the same way as the scaled seas, against the file's own significant wave height (4 sqrt(m0)). A failure should end the run with lines that blame only the grid, since such a sea has no shape parameters. Files that are malformed should still end the run.

Right now `set_scaled_height` is called only by the seas that are scaled to an input hs, such as JONSWAP, crossing and Torsethaugen. Both spectrum-file classes leave it uncalled, and the header says outright that a sea declaring no height is not checked. The file itself is read inside `amplitude_spectrum`, each time that function runs, so at construction nothing is known about the file's height. The messages from `require_height_on_grid` and `require_height_within_bound` also take for granted that a shape parameter exists to blame, and they print `asked.hs` raw.

The plan is to read and check the file once, in the constructor, and keep the result as a member. From that data I compute the significant wave height and pass it to `set_scaled_height` with a key naming the file's 4 sqrt(m0), a sea name that includes the file name, and empty `shape` and `spread`. I prefer this to adding a separate check path for files, because the existing checks then apply with no further work. In the 2D class `amplitude_spectrum` currently holds a non-const reference to `data.dirs`, so it probably changes them in place. With the data now a member read through a const reference, it has to take a copy instead. Both message functions need a branch for an empty `shape` that talks only about the grid: the on-grid case covers wavenumbers that miss the peak, and the upper-bound case covers spacings, with one wording for 1D and another for 2D. The height should go through `free_form_rounded`, since a height computed from a file is not a round number. The documentation comments here need to say that a file's own height counts, and that state files are the seas left unchecked.

Because reading now happens at construction, the tests for bad files have to build the object inside `listing_of_fatal` rather than call `amplitude_spectrum` or `spectral_amplitudes`. New tests should pin down the grid-only wording for a file that the grid cannot hold, in both 1D and 2D.